When the X display goes away mid-run, the display library calls exit() from inside the event loop. Outgoing mail port state and desktop data that are held batched in memory are then lost. They should reach the disk, the same way they do when the desktop session ends normally.

Today FlushBatched runs in two places. One is the session manager's commitDataRequest, when the desktop session ends. The other is probably FinishRun, after app.exec() returns. If the display library ends the process with exit() from inside the run, exec() never returns, so neither path runs. The in-memory batches of smtp ports and desktops are then dropped. The exception library is gaining SetUnplannedExitHandler, which runs a handler with the exit code before the process ends within a bounded time. I hook into that handler instead of adding a C-level atexit of my own. The library also says that exit() while it is active runs no exit handlers, so its hook is the route that actually gets called.

The handler must flush only while the event loop is actually running. It also must not flush twice or from a foreign thread, because the batched structures belong to the main thread. So I keep an atomic running flag. I set it just before exec() and clear it after exec() returns. The handler does exchange(false) and also checks that QThread::currentThread() is the application's thread. A test should end the run with exit() from the main thread mid-loop and confirm the batches are on disk. It should also confirm that an exit() from a worker thread, or an exit() after exec() returns, does not flush.